The simulator does not time its input the way a real device on a serial line would. Whatever a client writes reaches the device after a fixed short delay, however long the line and whatever the baud rate. The answer also always comes back after that same delay. So client code that depends on line time or on a slow device cannot be tested against it.

Wanted: with the baud rate set, input should reach the device at that rate in both directions. Each command should run only once its last byte has arrived. Its answer should start a user-chosen delay later, set with `--latency` in milliseconds.

Today `DeviceServer` appends everything it reads to `input_`. When the first chunk lands it starts a timer of `turnaround`, 20 ms. `runDueInput` then hands the whole buffer to the device at once and queues whatever the device printed. The `throttle` flag only holds *output* to baud/10 bytes a second. Input is never paced. A hundred-byte line at 9600 baud still runs about 20 ms after its first byte, and every answer follows its command by the same fixed gap. There is no way to ask for a slower device.

The fixed turnaround also serves a second purpose. A client that writes and then purges its receive queue does not lose the answer. Once latency becomes configurable and defaults to zero, that guarantee goes away. So the test helper `exchange` has to purge first and write second, which its comment says is the panel's order. `turnaround` can then be dropped from the header.

I could stretch `runDueInput` to compute one due time for the whole buffer from its length and the baud. But a chunk can hold several commands. Each command's answer should be timed from its own last byte, and that calls for byte-by-byte feeding. I also want the rate read from `device_.state().baud` at each byte, so that after a "baud" command the line switches speed at once. All of this is a self-contained timing model, so I am putting it in its own class, `PacedDevice`, with four jobs:
- `receive` queues chunks with their arrival time.
- `advance(now)` feeds every byte whose arrival has come.
- Each byte's output is scheduled for arrival plus latency, merging outputs that share a due time.
- It returns the answers that are ready.

`nextDue` feeds `pollTimeout`, so the server wakes for either the next byte or the next answer. The output throttle on `throttle_` stays as it was, now driven by the same `lineRate` flag.

Several edge cases need care. On hangup the old code ran pending input with a time of max. Now `flush` must feed the untaken rest of the front chunk and every later chunk, then discard the output, because nobody is left to read it. At the start of `serve`, `reset` clears queued bytes, the last arrival time and pending answers, so a new client does not inherit them. When line rate is off, or for the first byte, the arrival is simply the time it was received. `byteTime` guards against a baud of zero.

Beyond the server, the constructor gains a latency parameter defaulting to zero, and `main` passes `options->latencyMs`. The option parser still needs a look to make sure `--latency` is accepted. The paced test relies on a command observer on `QuadrixDevice`, `setCommandObserver`, which probably has to be added too. The PTY fixture gets `lineRate` and `latency` members so a derived fixture can turn pacing on.

The test should pin down two things against real time. First, when the command ran: sending "wsr 3" padded with 94 blanks puts its line feed 99 bytes, about 103 ms, behind its first byte, and the observer's timestamp must be at least that long after the write. Second, when the answer arrived: at least line time plus 100 ms latency. Only lower bounds are tight, since a loaded machine can make the server late but never early. A generous upper bound of 10 s is there only as a sanity check. The program test passes `--latency 100` and checks that the first exchange takes at least 100 ms, which proves the option reaches the server.